When an open account is restarted, the time it ran up disappears from the day's books. The extras booked to the table stay with it. Today the day-end view counts only paid bills, so the owner can't see how many accounts were restarted or what their time came to. The ledger should record each restart: the time charge, cancelled in the same step, and the extras listed but marked as still booked to the table and not counted. The day-end summary should show restarts and their total apart from paid bills. Existing ledgers must keep working.

Right now a bill record in the ledger is either standing or cancelled. Nothing in it says it came from a restart, and a booked extra has no way to say it stayed on its table. DayEndWindow::showTotals adds up the non-cancelled bills itself. A restart written as a cancelled bill would therefore be silently ignored, and if it listed its extras as though they were billed, the same extras would be counted again on the bill that later closes the table.

I'll add a restart flag to BillRecord and a carried flag to BookedExtra. Both get new columns with default 0, so every old row reads as a normal bill. The schema goes to version 2, and upgrade() runs the two ALTER TABLE statements in one transaction so a half-upgraded file can't exist. billColumns now lists restart as the fifteenth listed column, so billOf has to move its reads of the fee line and extras file one index later. That shift is easy to get wrong. I'm also moving the totals into a free function dayTotals that the window calls. That puts the rule in one testable place: a restart bill counts toward restarts and restartTotal even though it is cancelled, and a cancelled bill never counts as paid. The ledger header now re-exports counter::businessDay rather than declaring its own copy, so there is one definition of the 06:00 boundary.

Tests should check these things. A fresh ledger and an upgraded version-1 ledger should read the same. Old rows should read with restart and carried false. dayTotals should count a cancelled restart in restarts only and ignore a plain cancelled bill. The listing and full reads in billOf should return the fee line and extras file from the right columns.